Three places (CSV conversion, report runs, loading all table rows) each hand-build the same sequence: run work on the pool behind a cancellable progress dialog and wait for its result. The copies have drifted: the table load's Cancel only sets the flag, and the CSV Cancel connection is never dropped. One shared, consistent path is wanted.

In CsvConverter::writeRows I connect the dialog's canceled signal (with this as context) to a lambda that sets the cancel flag and calls CancelWatch::cancel. I then start exportRows through QtConcurrent::run inside a Connections::TaskScope, pass dialog and task to runTaskWindow, and read task.result(). The report model does the same with its own connection, disconnects afterwards, and returns void. The table page's Cancel only stores 1, so a CancelWatch-run statement there probably keeps going until its next check. Fixing each copy separately would just let them drift again.

So I'll add a template, runCancellableTask, next to runTaskWindow. It takes the dialog, the flag and the work, connects canceled with the dialog as context so both steps always happen, runs the work in a TaskScope, waits through runTaskWindow, disconnects, and returns the result. For void work I use if constexpr. Capturing the work by reference is fine because runTaskWindow returns only once the task has ended. A test should check that Cancel sets the flag and stops a CancelWatch, that results come back for both value and void work, and that the Cancel connection is gone once the call returns.